The test sources are not laid out the way the project's formatter would lay them out. Wrapped stream chains, long string literals and brace placement vary from file to file. Running the formatter should leave the tests untouched, so they need bringing into line with the configured style, with no change in behaviour.

In listLines_data the two rows break their streamed values differently from what the formatter produces. The "1" row keeps everything on one line, which is probably past the column limit. The "604" row wraps with the continuation aligned under the first "<<". The formatter wants the first row wrapped after the record number, with the string aligned beneath. For the second row it wants the break right after newRow("604"), so the whole chain sits on one indented line. Both strings stay byte for byte the same, including the accented "Acésulfate" and the "$1"/"$604" tails, so listLines checks exactly what it did before.

The same pass reshapes the other test files. It splits long literals, reflows operator chains and moves class braces. I only reformat there and never edit content. Adjacent string literals must concatenate to the same text as before. The real check is that the suite still passes and that running the formatter again produces no further changes.